The 3D chart canvas base class has no way to draw solids. Series that want boxes for bars, cylinders, cones with a narrower top, pyramids, spheres, surfaces or thick 3D pie slices cannot ask a general 3D canvas for them, so each drawing backend has nowhere common to provide them. These shapes need to be part of the shared 3D canvas interface, with each concrete canvas free to draw them its own way. Surfaces also need a way to request their grid points cell by cell and to reuse a cached result when drawn repeatedly.

Today TCanvas3D offers text at a depth, Triangle3D and TriangleWithZ as its highest-level virtual primitives, plus operations built on the projection and the 2D calls. Nothing covers whole solids. The concrete chart canvas is about to implement Cube, Cylinder and related operations, marked override. That will not compile unless the base class declares them virtual. Chart series hold the canvas through the base type, so the base is also the only place a call to these shapes can go.

I am declaring them as virtual members of TCanvas3D, not as free helpers built on Polygon. A helper could draw a cube out of four-point planes, but it could not choose per-backend shading, bevels or cached geometry. Cube gets two overloads. One takes a BevelSize before DarkSides, and the two differ in argument count, so calls are not ambiguous. The derived canvas overrides both, so neither overload gets hidden there. I document the conventions in the declarations: Pie3D angles are in radians and run counter-clockwise, the slice is Z1 - Z0 thick, and ConePercent is the top radius of a cone.

DrawPieEdge draws nothing in the base class, so a canvas without rim edges needs nothing extra. For Surface3D, the caller supplies a callback, TChtCanvasCalcPoints, which fills one TSurfaceVertex per cell (X, Z): two points, their normals and colours, with colours defaulting to 0 and Flag to false. Surface3D also takes a TChtCachedObject pointer by reference, so a backend can build the cache once and reuse it. I only forward-declare that class so this header does not pull in a backend's cache type. The header needs std::function, so I must check that <functional> is included, along with the types TChtCanvasSurfaceStyle, TCustomChtGradient, TEdgeStyle and TChtTransparency. Every new virtual also needs a base definition somewhere. I still need to decide whether those bodies are empty or fall back to simpler primitives.

Tests should call each solid through a TCanvas3D reference and confirm the derived canvas's override runs, for both Cube overloads. They should check that DrawPieEdge on the base canvas leaves the output untouched and that a default TSurfaceVertex has zero colours and a false Flag. They should also check that Surface3D asks the callback for the cells it needs and honours the CreateCached request.